The rate limiter lets a take of any cost through as long as the bucket is not empty, so a request costing far more than what is left still passes and overspends the allowance. A take should pass only when enough tokens exist for its cost, with costs above the capacity waiting for a full bucket. The wait estimate should match this. Charges known only after the fact must still always be counted.

Today `ready` only checks `tokens > 0.0`, and `take` uses it, so a cost of any size passes on the slightest remainder and drives the bucket into debt. `waitMs` likewise computes the time until the balance is just above zero, ignoring the cost. I want `ready`, `take` and `waitMs` to take the cost and require `min(cost, capacity)` tokens. Capping at the capacity keeps large costs from waiting forever: they wait for a full bucket and still leave debt, which keeps the "pass at the rate" property the header promises. Because refills arrive in fractions, I compare with a 1e-9 slack. In `waitMs` I subtract 1e-6 before `ceil` so float noise does not add a spurious extra millisecond.

Once `take` can refuse, `chargeStream`, which charges text bytes after they are sent, would silently charge nothing. So I need an unconditional deduction that refills and then subtracts. Other callers of `take`, `ready` or `waitMs` probably need a look, since their behavior changes. Tests should pin down several cases. A cost above the balance but within capacity fails and takes nothing. A cost above capacity passes on a full bucket and leaves debt. `waitMs` for a cost gives the exact milliseconds to refill. The after-the-fact charge always deducts.